Flashing firmware over the v2 protocol gives the interface only the gauge's raw error, such as "fwud_data: bad_args (hex)". It cannot tell the user that the file is not a firmware image, is too large, failed its final check, or that another update is already running. A single failed final check ends the update, even when writing the image again would likely work. A cancelled v2 upload also reports differently from a cancelled v1 upload. These refusals should reach the interface with clear reasons, a failed final check should be retried once, and a cancelled upload should look the same on both protocols.

Today V2Client::firmwareUpload stops live data and strips CR and LF from the image. It then sends fwud_erase and fwud_prog with the size, and streams the data through sendFirmware. If anything fails after fwud_prog, it tells the gauge fwud_abort and rethrows. Every DeviceError goes up unchanged. Cancellation throws a plain AppError with its own Ukrainian text. The v1 client has a private UploadCancelled with the name "AbortError" and the text "Оновлення скасовано". So the two protocols report cancellation differently, and the interface cannot recognise either without comparing strings. I will move that class into the shared errors as CancelledError and throw it from both clients.

For the gauge's refusals, I will keep the transport-level DeviceError. I will translate only the combinations of command, code and detail that mean something to a user, and let everything else pass through untouched. These are the combinations. bad_args with detail hex means the file is not an image. too_long with detail zone, or bad_args with detail size, means the image is too big. fwud_end failing with crc or io means the final check failed. busy with detail fwud means another transfer holds the update area. busy for another reason, such as ui, and bad_args with other details, stay as plain DeviceErrors. The FirmwareError carries a reason and wraps the device's message, so the interface can pick its text and still show the original.

The retry belongs around the whole transfer, not around fwud_end alone. A failed check leaves nothing to flash, so the next attempt has to erase, prog and send the data again. I will split the body into firmwareAttempt and loop in firmwareUpload up to kFirmwareAttempts, which is two. Only a verify failure earns another attempt. A cancellation or any other refusal ends the loop immediately. Only after the last attempt is a verify failure mapped to FirmwareError, so the mapping has to happen after the loop's retry check. The line breaks are stripped once, before the loop. Each attempt still sends fwud_abort itself when it fails after fwud_prog. I will also reject a file that isFwudImage recognises before touching the gauge, with reason not_image. That way no erase is wasted on a file the gauge would refuse.

The existing test that makes each step fail used "ERR io". On fwud_end that would now count as a verify failure and be retried, so the test needs a neutral code like "fail". A fwud_data row should show that fwud_abort follows a refused data chunk.

A table test should cover each mapped refusal: the reason, and a message of the form "firmware: reason (device message)". It should also check that the unmapped refusals still arrive as DeviceErrors with the device's own text. It should count fwud_erase requests: one for ordinary refusals, and two when the final check fails twice. A separate test should check that a check failing once and then passing completes the upload. The simulator needs a way to fail verification on demand for this, which the badVerify option probably provides.